Today a fill can only be planned by size: up to a number of KiB or the target's free space. People filling a player or a car stick often think in playing time ("about three hours of music"), and a random fill can also end up dominated by one artist. I want a -t option that fills at most a given number of minutes, and a -e option that caps how many songs (with -a, albums) one artist may contribute. Both need each song's tags, which must not make every run noticeably slower, so tags that have been read should be reused on later runs.

Right now FillJob knows only sizes. It keeps fillSize in KiB, bFillAll when the target's free space is the limit, planSize, and planTargetBytes for on-target costs. The planner's walks compare each song's size or cost against that budget. Albums are grouped purely by folder path. Nothing in the job knows a song's duration or artist, so neither a time budget nor a per-artist cap can be expressed. recordSong takes the target path and the relative path, so it has no route to anything known about the song beyond its file.

The missing piece is tag data. I am adding a songTags vector to FillJob, indexed by position in `songs` like everything else, so the walk code can look a song up by the same uint32_t it already passes around. The alternative, reading tags lazily while walking, is a poor fit. The planner repeats many shuffled first-fit walks over all positions, so every song's tags are needed up front, read once. The limits themselves belong in a separate SongLimits object that the walks reset and consult. FillJob only carries the settings: fillMs, artistLimit, and planMs for reporting.

Reading tags from thousands of files per run is the real cost, so readSongTags goes through a song cache. A cached entry counts only when its size and modification time match the file. Misses are read from the files, many at once, and the new tags are written back. If the cache is missing, it gets created. Setting PLINKARD_NO_CACHE=1 turns it off. Any trouble with the cache prints one line, and the tags are then read from the files, so a broken cache never breaks a fill. The cache should not grow forever. With pruneCache, goneFromCache picks entries that lie below an input folder, were not looked at, and whose song is certainly gone. Entries outside the input folders are left alone because another run may use them. Every tag is read only when needsEveryTag is true, meaning -t, -e or the future -c (bConvert). Otherwise readPlannedTags reads just the planned songs with -a or -p, for album order and playlist titles.

For input checks, setFillTime rounds minutes to whole milliseconds. It refuses anything whose rounded value is not at least 1, which also catches NaN and negatives, and anything at or beyond 9.2e18 ms, which is about the largest signed 64-bit value. On success it prints the time. setArtistLimit refuses 0. Both print one line and return false, matching the other setters.

Other code moves with this. recordSong takes the position, so it can store playing time, artist and title when tags were read. Its caller in the transfer code needs updating. The album walk and the per-song walk take the limits, and groupAlbums can merge disc folders or tag-matched sibling folders. The tag stage lives in tags/tag_stage.cpp. The header needs song_cache.h, song_tags.h and unordered_set. Where the run calls readEveryTag, after index processing, still needs a look.

Tests should pin down the setters' bounds: 0, negative, a value that rounds to 0 ms, and a huge one, plus the exact messages. readSongTags should take cache hits only when size and time match. It must leave other positions' tags untouched, open no files beyond the given positions, and survive an unusable cache with one line. Pruning should remove only gone songs below the input folders.